Changing the PIN is wasteful today. The tool connects to the card and presents the current PIN before it ever asks for the new PIN. A mistyped or too-short new PIN, or a confirmation that doesn't match, is therefore only caught after a login. Every PIN should be asked for and checked before the card receives any command. PIN checks should also read the same way across the commands that use them.

Right now LogIn does several jobs at once: it reads the PIN through ReadPin, builds the CardPin, and refuses a PIN that isn't valid in code page 950 or is shorter than kPinMinLength. Only after that does it check the connection and log in. ChangePin constructs its CardConnection and calls LogIn first, and only then reads the new PIN and its confirmation. It also repeats the validity and length checks in its own words. The card therefore hears commands before any new-PIN mistake can be reported.

I'll move prompting and checking into a separate function, AskPin, which fills an optional CardPin. LogIn will then take the ready pin. ChangePin can collect all three PINs first, run its length and match checks, and only then open the connection. Certs is another caller that needs the same change. The confirmation must skip the validity checks, because comparing it with the new PIN is enough. The typed text must be wiped on the early-return path too. Messages will be built from the prompt, such as "the new PIN is shorter than 6 bytes". A test should pin down that a mismatched confirmation produces no APDUs.